The local blocked page answers any bytes it receives with the full page, including the current anchor and attempt counts. Only a request that names this server by its loopback host and port should get the page. Anything else should get a short plain "Forbidden" answer that carries none of that state.

Today `BlockedPage::answer` returns nothing for empty input and otherwise returns `httpResponse(page(state))`. Garbage, a TLS hello, an oversized blob or a request whose Host is some other name all get the same page. I'll give `answer` the listening port and check the head before serving. The request line must be "METHOD /target HTTP/x.y" with an origin-form target. There must be exactly one Host header, and after trimming and lowercasing it must equal 127.0.0.1:port or localhost:port. Only complete lines count. Bare LF line ends are accepted. A missing port, another port or a trailing-dot localhost does not match. Any failed check gets a fixed 403 text/plain "Forbidden\n" with Content-Length 10, and empty input still gets nothing.

The page server has to pass its port, and its tests need real Host lines. In this test I'll pin down three cases with port 8080. A well-formed request naming localhost:8080 gets exactly the 200 response. The ten garbage bytes now get the exact 403 bytes. Empty input stays empty.